Calls from the add-in run slower than they should in the simulated host. Every call takes extra copies: every decoded argument, the area list of a reference, and a log record even when nobody reads the log. Add-ins that query every row of long sheets feel this cost. The host should answer these calls without the needless copying, and results must not change.

Today a handler that only needs the sheet of a reference argument has to call ArgRef, which copies v.areas() into a vector supplied by the caller. CellOf does exactly this just to read the first area's top-left cell, and CellOf runs for each row the add-in asks about. I want a sibling function, ArgRefSheet, that does the same checks and returns only the sheet: the sheet must resolve through RefSheet, the areas must be non-empty, and no rowLast may go past host.LastRow(). Callers then read the areas straight from the value. ArgRef becomes a thin wrapper over it, so its existing callers see no change.

I keep ArgRef rather than changing its signature, because many callers probably want the areas copied. I declare both in the header and document that they check the same things. A test should show that the two functions agree on success and on failure, and that a reference beyond the last row is refused by both.